The evaluation dialog tests do not follow the project's agreed formatting. Some lines run past the column limit, and long initializer lists are packed several entries to a line. Other expressions are wrapped even though they would fit on one line. The neighbouring test and printing sources are being brought to the same style at the same time. I want this test file to match that style exactly, with no change to what any test checks. Code formatted one consistent way is easier to review, and later diffs stay free of whitespace noise.

This is a layout pass only. The tests for the evaluation dialog express the right expectations: the window title "Auswertungen", the checkbox and label texts, the department list, the stored defaults, the enabled state per choice button, the date-range warning and the print orientation. None of that should move. What is off is how the source is wrapped. A few lines are longer than the column limit the rest of the code now follows. Others are broken early where a single line fits. The brace-enclosed lists are bin-packed, with several entries per line.

The cause is that the file predates, or escaped, the formatting settings now applied elsewhere. The sibling changes show the settings in effect. Function bodies open their brace on the signature line. Short bodies collapse onto one line. Conditional expressions stay on one line when they fit. A lambda passed to whenModal goes on its own indented lines, with the trailing argument after it. Braced lists that don't fit on one line put one element per line. I want this file to follow those same rules rather than invent its own.

Concretely, in this file the two QCOMPARE calls whose expected string pushes past the limit get their second argument moved to a continuation line under the first. These are the "Spalten 'Mitarbeiter' und 'Abteilung' drucken" text and the "Bitte überarbeiten Sie den eingegebenen Zeitraum." message. The key/value pairs in standardValuesAreTheDefaultsOfTheirFields, from FontName through DatumVon, go one pair per line, aligned under the first std::pair. The rows table of choice, options, panel and whole goes one row per line. In the orientation test, the setOrientation call with its ternary now fits on one line, so it is joined. The QCOMPARE on the document orientation is split after its first argument, so the ternary sits whole on the next line.

I could hand-edit only the over-long lines. But then the next formatter run would reflow the lists and joins anyway, producing noise in an unrelated change later. Running the formatter over the whole file and accepting its output is the cleaner choice. It matches what is happening in the other test and printer sources.

The edge cases are about not changing meaning. The string literals must stay byte-identical, including the umlaut in "überarbeiten" and the single quotes in the checkbox text. Otherwise the tests would start comparing against different text. The order of the stored pairs and of the rows must stay the same, because the loop over rows clicks buttons in sequence and checks state after each click. The parenthesised std::vector in the abteilungen comparison must keep its parentheses, or the macro would split it on the comma. Reflowing does not touch any of these.

No production code needs to change here. The check is simply that the suite still builds and every test still passes unchanged. Running the formatter a second time should leave the file untouched, which shows it is now stable under the project's settings.